On the iPad account screen, when the inner tab controller with the account lists is built while the screen is already showing, for example after signing in or when the lists are rebuilt because a video was added to a list, the new lists never get their appearance events. So they do not load until the user navigates away and back. Lists made while on screen should appear and load at once.

Right now initInnerTabs adds m_innerTabController as a child, inserts its view below the table view and calls didMoveToParentViewController. When the parent is already on screen, nothing forwards an appearance transition to the new child. The child is probably never marked visible, and its selected list never runs the appear path that starts a load. The reverse gap is in removeInnerTabs: a child that is visible is torn down without a disappear transition, so its state may stay stale. I'll bracket both with beginAppearanceTransition and endAppearanceTransition, with no animation. On removal I only do this when both the parent and the child are visible, so a child that never appeared doesn't get an unbalanced disappear. I keep the m_expiredListCheck capture ahead of that.

The test should post the video-added notification while the watch-later list is showing. On the pad, the inner tab controller must be a new instance with Subscriptions selected, and there should be no watch-later request yet. Opening that list should then give exactly one request.